The serial link's own test fixture still carries tests for a full receive ring and for failed opens. The shared link fault suite now runs those same scenarios on every backend, including serial. Two copies of the same expectations can drift apart, and each future behaviour change would have to be edited twice. The serial-specific tests should keep only what is really serial-specific: raw bytes both ways, and undrained bytes surviving close, reopen and hangup. The generic fault cases should live in one place. The remaining test must still catch a `Close` that hangs.

Today `SerialLinkTest` has two tests that are not specific to serial. `FullRingMakesTheWatcherWaitInsteadOfDropping` pushes 6000 bytes through the pty and checks four things: exactly one `SerialEvent::Overrun`, a full ring, a `Received` notice before the watcher waits, and that `Collect` returns the stream intact. It then checks that `Close` wakes a watcher blocked on a full ring. `FailedOpensLeaveNoWatcher` tries /dev/null, nine data bits and `Parity(7)`. For each it checks an empty `message`, the kept `portName`, `connected` at zero, no watchers, and a `Write` that returns zero. The fault suite now runs these cases for every backend, so both tests here are duplicates. Before I delete them I still need to confirm that the shared suite covers each of these assertions, especially the single overrun and the close-wakes-waiter step.

The only reason `CloseWithoutHanging` exists is that two tests call it. Once the full-ring test is gone, only `ReopeningAndAHangupKeepTheUndrainedBytes` calls it, and a helper with one caller makes that test harder to read. I'll inline it at that call site. I keep what matters there: the async `Close`, the `wait_for(kPatience)` check with its "Close hangs" message, and the check for zero watchers. I leave out the `connected` check. The state after `Close` is a generic property that belongs with the shared cases, and the undrained-bytes test cares about whether `Close` returns and whether the watcher is released.

I'm not making the fixture generic, and I'm not parameterising these tests inside this file. That would just rebuild the shared suite locally. The fault suite already knows how to drive each backend's hangup, overrun and failed connect. The earlier comment already sent the one-notice hangup there. I'll widen that comment so it says the full ring and failed opens run there too, which tells the next reader where to look.

There is some cleanup after that. `<tuple>` was only needed for the failed-open case table, so it goes. `<future>` stays because the inlined close still uses `std::async`. `Collect` and `Count` may have no callers left in this file once the full-ring test is gone. I need to check that and remove any fixture helpers that become dead, so the build doesn't warn about unused members.

After the change, the remaining test still pins down the serial-specific contract. Bytes written before a close are still in the ring after two reopen rounds and a hangup. `Drain` returns them in order with the new input. Closing resets `hungUp`. `Close` returns within the patience window even when the ring is non-empty. The raw pass-through test is not affected. The generic guarantees, no dropped bytes on a full ring and clean failure on bad open parameters, are then tested once in the shared suite, for serial and every other backend.